The data module exposes its two database connections and the reference and user-catalog paths as public, writable members with cryptic names. Any caller can reassign or reopen them. They should be readable through clearly named accessors, and the callers and tests should use those accessors.

Today TZFData has public members ADOConnectionProject, ADOConnectionData, ReferencePath and UserCatalogPath. The wizard's operations, readProject and several tests reach into them directly. Anything holding a TZFData can swap a connection out from under the datasets or overwrite a path. I want the connections to be private and returned by reference through projectConnection() and catalogConnection(). The paths become private members with const getters. Returning references keeps runOperation, Statement and setDatabase working unchanged. Wrapping each call would spread more edits for no gain.

One edge case is declaration order. The connections must stay declared before the datasets, because a dataset still open at destruction releases its connection. The private block has to sit above the datasets, and a comment should say why. Every caller needs updating: the wizard, readProject, and the storage, catalog and hook tests, including this test's trigger setup on the catalog connection. The existing tests already pin down the behaviour, so a successful rebuild and green run is what matters.